The current-profile snapshot cannot be built for a router whose text is not all UTF-8. A Latin-1 settings value, or an account or app name with such bytes, breaks the snapshot, because JSON cannot carry those bytes. Such text should be handled the way sync events already handle it: each invalid sequence becomes U+FFFD, valid text passes through unchanged, and the snapshot is still produced.

Right now `build_current_profile` copies the router's strings into the nlohmann `json` as they are. That covers the firmware version, app names and versions, account names and password hashes, and settings keys and values. The library will probably refuse any string that holds invalid UTF-8 when the profile is serialized, so one odd byte anywhere blocks the whole snapshot. The way SyncEvent text is handled already shows the answer I want: `utf8_valid`, which replaces each invalid sequence with U+FFFD. I reuse that rather than invent a second rule, so the profile and sync events agree on what such text looks like.

I bind it once as a local `text` and wrap every router-supplied string with it. That includes object keys such as app names, account names and setting keys, not only values, because keys must be valid UTF-8 too. The numeric role needs nothing. The exception for a missing hash still quotes the raw name, which only goes to a message. The files section I leave alone for now; whether its paths and data need the same treatment still needs a look. A test should feed a Latin-1 byte into a setting value and an account name, and check two things: the profile dumps with U+FFFD in their place, and valid UTF-8 comes through byte for byte.